Saving a compressed or framed save state goes wrong in ways a user can notice. A state reached through a symbolic link has the link replaced by a plain file. A state with other hard links is split from them. The owner, group and extended attributes are dropped. If another program, such as a running emulator, writes the file during the save, its work is silently overwritten. A killed save leaves stray temporary files. The word-by-word ZSNES writer can also land in a different file. A save should keep all of these intact, and should report a conflict rather than destroy the other program's version.

Today `WriteOut` encodes the state and creates a temporary file beside `m_path`, named from the process id and an attempt counter. It writes the bytes, sets only the permissions, syncs, closes and renames the file over `m_path`. That rename works on the name, not on what the name points to. A symbolic link at `m_path` becomes a regular file, and any other hard link keeps the stale content. Owner, group and xattrs never reach the new inode. Nothing checks whether the old file changed after we read it, so an emulator's save made in that window is lost. Because the temp name carries the pid, a killed save leaves a file that no later save recognises. The folder is also never synced after the rename. The ZSNES `PutWord` reopens the path through a fresh `StateFile` for every word, so a rename between words redirects the rest of the writes.

My plan starts in `Open`. For a writable file I resolve the real target with `ResolvePath` into a new `m_target`, and every save works beside that target. For decoded states I then reopen the target read-only, after checking it is the same inode. I want a read lease later, and a lease is probably refused while our own descriptor can write. For the new copy I prefer an unnamed file (`CreateUnnamed`), which cannot outlive a killed save. If the filesystem lacks unnamed files I fall back to one fixed name per target, removing any stale copy first. The same fixed-name scheme covers the "old" name used when there is no swap.

The copy needs the old file's owner, group and attributes. If `SetOwner` or `CopyAttributes` fails, or the file has more than one link, replacing the inode would be wrong. In that case I write into the old inode itself (`Overwrite`), but only after a complete named copy is on disk and the folder is synced. If that write fails part-way, the named copy stays for the user. Otherwise `Replace` runs. It takes a lease and treats `-EAGAIN` as "someone is writing". It checks that the target is unchanged by inode, times, lease and a content hash, since coarse timestamps can miss a write. It then swaps the copy in with `Exchange`, or links the old inode under a second name and renames where no swap exists. After the swap it checks again. If the old file changed, it puts that file back, unless the target is no longer our copy, meaning another program already replaced it.

Considering alternatives, I could simply lock the file. Other programs won't honour an advisory lock, though, and detecting the change with a rollback gives a clear result either way. Reusing the pid-based temp names would keep the litter problem. Each conflict reports through `ChangedWhileSaving`, so the message says the emulator's version is kept.

For ZSNES, `PutWord` will take an `InPlaceFile` holding the path, work-RAM offset and the stat the byte pass left. Each word checks `Untouched` against that stat before writing and refreshes the stat afterwards. To supply it, `Close` records `m_stat` for in-place writable files, and the class exposes `Stat()` and `WorkRam()`. Callers of the old path-based `PutWord` and of the defaulted `StateFile` constructor need updating. The `FileSystem` interface gains several operations, and both the POSIX implementation and the memory fixture must provide them, the fixture with inodes.

Tests should cover the following:
- A symlinked state keeps its link and the target gets the new content.
- A hard-linked file is overwritten in place.
- A concurrent write before or after the swap restores the other version and reports the change.
- A stale fixed-name copy is replaced.
- A `PutWord` sequence stops when the file was renamed or modified between words.